A negative diffusion rate, or a negative organism motility, currently lowers the total that a cell's outflow is normalised against. That lets flow take more than it should. For example, a flow of 2 with diffusion −1 is scaled by 1 instead of 0.5. A non-positive rate should move nothing and should not free up capacity for the other channels.

Right now exchangeTotal returns |fx|+|fy|+|fz| plus neighbours times diffusionRate, and it uses the rate as given. If the rate is negative, the total shrinks. exchangeScale then returns 1/total only when the total exceeds 1, so a shrunken total means less scaling, or none. The flow can then remove more than a cell's content. The organism path in stepPhase1 has the same problem: it adds getMotility() directly to the total before calling exchangeScale. I'll clamp both terms at zero with std::max. This changes only the normalising total, not the rates themselves. I'm not rejecting or asserting on negative inputs because the intended meaning is "moves nothing". Whether the exchange routines themselves treat a negative rate as zero movement still needs checking.

The header comment for exchangeTotal should say that a negative rate counts as 0. A test row in the exchange-scale test should pin flow 2 with diffusion −1 to a total of 2 and a scale of 0.5. A similar case for negative motility would also be worth adding.